The charge and surcharge tests have become hard to read and maintain. Their case tables are built on one-off named structs, and close variations live in separate tests or in trailing blocks after the loop. Several assertions repeat what other suites already check, such as captions and amounts that the printed pages or the quote window cover. I want each behaviour tested once, in one compact table per rule, with any overlap removed or pointed to elsewhere. A failing case should still say which inputs broke it. The coverage of the rules themselves must not shrink.

Today the tests for ComposeCharges, SurchargesAndTotals, TotalWeightText and PricePerUnit mostly loop over tables typed by a local `struct Case`, and each table reads its fields through `c.`. Around those loops sit extra pieces. The fuel surcharge has a second test, AFuelSurchargeBelowTwoDollarsIsRaisedButNoneStaysNone, for the two-dollar floor. The Canadian-lane test ends with a hand-built no-factor case. The currency test ends with a one-panel caption check. PricePerUnit rates a second quote across the border fee. Several tests also check the same captions and amounts again: "Net Charge", "Minimum Charge", "Undiscounted Charge", and the first amount.

My plan is to make each rule one table and one loop. For the rows I'll use `std::tuple` aliases unpacked with structured bindings, so the columns have names at the point of use and no struct is needed. The layout and engine-field tests get the same treatment, so the style is consistent across suites. I'm not switching to gtest's value-parameterised tests. The tables are small, each already streams its key inputs into the failure message or a SCOPED_TRACE, and a parameterised fixture would spread one rule across three declarations.

The fuel test takes the net and the LTL percentage as columns. The floor cases then become rows: 125 at 1% raised to 2.00, 0.4 at 1% staying 0.00, and 125 at 0% staying 0.00. The fuel column changes from the `Money` string with its trailing space to a plain double compared with `fuelSurcharge.amount`. The expected values (73.50, 54.75, 90.00 and so on) are exact in binary at two places, but I still need to confirm the amount arrives exactly rounded and not only formatted that way. The failure message needs net, percent and billed together, because billed alone no longer identifies a row.

The Canadian table gains an exchange-factor column. The no-factor case becomes a row with M5V3L9, ON and factor 0, expecting a border fee, no exchange and the sufferance notice. That row sets the province explicitly, which the old trailing block did not. I'll also check `totalCanadianCharge.has_value()` against the exchange flag on every row, and the "Total US Charge" / "Total Charge" caption follows from it. The trace adds the factor so the two M5V3L9 rows can be told apart.

Then I'll trim the duplicates. The minimum-charge test keeps only the minimum's discount caption and `minimumCharge`. The bracket test keeps only the discount caption per billed weight. DiscountsOnRatesAndNoDiscount goes. The "1500" billed-weight check in TotalWeightText goes, with a comment that the golden printed pages carry it. The Canadian per-unit case goes, with a comment that the quote window test checks it. Before deleting anything I still need to confirm those other suites really assert these values, probably by grepping for the captions and for the per-unit figure.

In the total-to-the-cent randomised test, the `shown` lambda now returns cents directly, so each row is summed without repeating `std::round(... * 100)`. The assertions themselves stay the same: the total equals the sum of the shown rows, and the Canadian total is checked when there is an exchange. `<tuple>` has to be included. The remaining tests should still pin the bracket boundaries at 499/500, 999/1000, 19999/20000 and 39999/40000, the floor comparison at four places, and the 20000 lb fuel break.